Tangent frames for normal-map bakes take too much memory. Every corner of every record stores a full tangent frame, twice over for the two layouts, and large meshes fail with "not enough memory". Neighbouring corners often share identical frames, so the storage should shrink without changing the frames that any corner gets.

Today FrameTable::corners holds a whole CornerFrame for each of the three corners of a record. FrameAt indexes that array by record times three and blends the tangent, normal and sign with the weights w. Most of those frames are repeats, because corners that meet on a smooth surface get the same MikkTSpace output. The fix is to keep each distinct frame once in a frames list and have each corner store a uint32_t entry into it. The generator's SetFrame path looks each frame up in an open hash table per call, so a piece can dedupe within its own stretch of the list. Entry 0 of the list is all zero, which probably stands in for corners that never receive a frame. In FrameAt the change is small: read the three entries and fetch table.frames[entries[k]] before blending. The arithmetic stays the same, so the baked result is unchanged.

The out-of-memory message needs to use sizeof(uint32_t) per corner and mention the distinct frames too. Freeing the table now needs frame_room. The test that compares whole and piecewise generation can no longer memcmp the corners, because entry numbers depend on how the pieces are split. It should expand each corner through its entry and compare the resolved frames byte for byte.